The office-file kind lookup (which extensions count as Word, Excel or PowerPoint) lives in the file catalogue's public header, even though it is about office previews, not files. Office-kind detection should belong with the office preview code, so the catalogue stops exporting an unrelated helper.

Right now the catalogue header declares OfficeKindFor next to SplitCSV and EscapeLike. It maps a filename's extension, in any case, to "word" for docx, "excel" for xlsx and xlsm, "powerpoint" for pptx, and to an empty string otherwise. GetOfficePreview is the one caller I know of, and it rejects an empty kind with a BadRequest. I am moving the mapping to office::KindFor in the office preview module. That puts the knowledge in the office preview module instead of in core. The header comment about the data-version reader also needs rewording: it keeps its own connection rather than a pooled one.

Once the declaration is gone, any other caller of OfficeKindFor will fail to build, so I still need to grep for one. A test should pin the same mapping in office::KindFor. That means upper-case extensions, xlsm resolving to excel, a name with no dot, and an unsupported extension returning empty. It should also check that GetOfficePreview still rejects unsupported files with the same message.